The result files give no way to tell which individual a row of estimates belongs to. The data file's extra leading columns usually carry each individual's id in the first one, but the loader throws every extra column away. We want the loader to be able to return, for each genotyped record, its first extra column exactly as written, so that the new plain-text tables for R can label their rows by id. When the data file has no extra columns there is no id to return, and callers that do not ask for ids should see no change.

Right now ReadLeadingFields runs over the lay.EC extra columns and calls reader.Skip on each one, then goes on to the base flag, the qualitative and quantitative covariates and the coordinates. Nothing in the extra columns survives the load. The Q table that is coming needs one id per row, though, and the file's first extra column is where users keep that id. So this loader is the only sensible place to get it.

I'll follow the pattern SRecordTarget already uses. Each leading field has an optional pointer, and a null pointer means the field is read and thrown away. I'm adding a std::string* id to it. In the loop, column 0 is read with a new CFieldReader::Text when t.id is set, and every other column is still skipped. Text calls the same underlying Skip and keeps the token only on success, so failure handling and messages work as before; only the wording names the column as the id. A separate pass over the file just for ids would repeat all the format logic, so this is the simpler route.

ReadRecords gets an optional std::vector<std::string>* ids. It points t.id at (*ids)[r] only for genotyped records, meaning r < lay.N, just as isBase and the covariates are handled. Dummy records keep only their coordinates. LoadData takes the pointer as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. Before reading, it sizes ids to lay.N empty strings, or to 0 when EC is 0. In that second case it passes nullptr down, so nothing writes into an empty vector. With the special format, several rows can belong to one individual. Per the header comment, the id comes from the last such row, the same as the other leading fields. The declaration needs <string> and <vector>, and SBreloData gains an ids member for the caller to fill.

Some edge cases. An id with blanks can't occur, because tokens split on whitespace. Escaping for R is left to TableField in the writer. If ids is null, loading behaves exactly as it does now. A load that fails part way exits, so a half-filled vector doesn't matter.

Tests should cover these points. With EC ≥ 1 and a non-null ids, the vector gets exactly lay.N entries, taken from the first extra column in order. Later extra columns are still skipped. Dummy records past N add nothing. With EC = 0 the vector comes back empty. A truncated first column fails and names the column as the id. Passing nullptr leaves every other output identical to today's.